The white answer boxes where pupils type, and where evaluation values appear, look different from screen to screen. Their frame style, line width and edge colouring vary, and on some screens the sunken edge vanishes against the white fill. They should all share one consistent, clearly visible entry-box look.

In ArithmeticScreen the input label lblEingabe is given a sunken Panel frame and a white background. Then its palette's Light role is copied from Mid, because the light edges of the sunken border would otherwise disappear against the white. The evaluation values in ExerciseScreen and the input line in frmUebung01 set up the same kind of box their own way. One uses setFrameStyle plus setLineWidth(1), and neither has the palette fix. That drift is why the boxes look different, and why the edge fix reaches only one screen.

I'll move the styling into a single Theme helper, makeEntryBox, and call it from every spot, rather than copy the palette tweak into each screen. That way the next box gets the right look for free. The helper has to keep everything that currently sets frameWidth, because frmUebung01 reads lblEingabe->frameWidth() after styling. The font and setIndent calls stay at the call sites. A test should pin down that a styled label has a sunken panel frame, a white background, and Light matching Mid, and that its frameWidth stays as before.